Replacing a file whole (settings, workbooks, timetables, other content) misbehaves in several ways. The cleanup of a killed save's leftovers can delete the user's own files whose names merely look like leftovers, such as ".settings.ini.Backup". A file reached through a symbolic link should be written where the link points, with the link kept. A half-written copy should never be readable by other users. A read-only file, or another user's file in a shared sticky folder, should be refused with a clear reason instead of replaced. Every writer should report why it failed.

Today a part file is named ".NAME.XXXXXX", where the last six characters are letters or digits. The cleanup counts any such name as a leftover once it is old enough and not locked. The current test even lists ".n.AbC123" and ".n.zz9ZZ9" as stale, so a user's ".settings.ini.Backup" or ".x.abc123" is deleted on the next save. I want part names that only the program makes. They get a fixed infix, ".~qh-part~", between the target's name and the letters, and MatchPartFileName checks for it. Because the infix makes names longer, a long target name has to be cut at kPartNameStemMax. The cut must not fall inside a UTF-8 sequence, and it leaves room for "-journal" within 255 bytes.

The part is made in FolderOf(target), and for a link that is the link's folder. I think the rename at commit then swaps the link itself for a plain file. I'd rather resolve the chain first. ResolveTarget follows up to kMaxLinkHops (40) links. It returns ELOOP for a loop or a longer chain and EISDIR when the chain ends at a folder. The part then lies beside the real file, so the rename lands there and the links stay. A chain ending at a missing file still names where the new file goes. Relative links must be resolved against the folder of the link that holds them, not the working directory.

For privacy, the part should be created with no group or other bits and keep them off while it is written. The target's mode is applied only at commit. Writers also need to refuse files they must not replace. The whole-save code has its own ExistsReadOnly check and WholeSaveFailureText. I'll drop both from there and move the check and the messages into the shared replacement. Then settings, workbook and content writers all refuse a read-only file in a writable folder with kReplaceReadOnlyTarget. They also refuse another user's file in a sticky folder, which the user could write in place but not rename over. ReplaceFailureText gives the reasons for ELOOP and EISDIR, so those never fall back to the "错误代码" text.

The test's Writer now returns an optional reason instead of a bool: nothing when the write succeeded, otherwise the text, or "" for a writer that gives none. The workbook writer uses WorkbookErrorText, and the content writer uses ReplaceFailureText.

The cleanup test should stop making leftovers by hand. It forks a child with RunInChild that creates a FileReplacement, deliberately leaks it, and writes a journal beside the part. That leaves a real part, with its journal, from a save that was killed. I add an orphan journal and backdate these new files. Old user files with near-miss names must survive with their content intact. So must a locked part still being written and a part younger than the grace period.

Other tests pin down the remaining behaviour. With umask 0, the part's mode must have no 077 bits at creation and after a write. After commit, a private target keeps 0600 and a new file gets 0666. Writing through a relative link chain must leave both links as they were and change only the real file, with no stray names. A dangling link creates its file. A direct check confirms the part's folder is the real folder. The link tests also cover a loop, a link to a folder, and a 41-link chain, each refused with no new names, while the same chain entered one link later works. For the permission cases I need root and a second user id, and I'll skip otherwise.